The money-list cells (YuZhangTableViewCell, ShyiRecordTableViewCell, AllMoneyTableViewCell) each build their own white 60-point row background and the grey 1-point rule along its bottom. These copies can drift apart. The rows should look identical, and the row look should be defined in one shared place.

Today YuZhangTableViewCell's constructor reads the screen width and creates a QWidget on contentView(). It paints the widget white and frames it at (0, 0, w, 60). Later, initWithBaseUI adds a separate grey line widget at (0, 59, w, 1). The other money cells repeat those lines exactly. The fundsstyle helpers already own rowLabel, so the row itself belongs there too. I'll declare a rowBackground(contentView) helper in the fundsstyle header. It returns the full-width white 60-point row with its backgroundGrey rule at the bottom, and each cell just assigns it to m_backView.

The rule has to move into the helper. If it stays in the cells, it gets drawn twice. initWithBaseUI still uses w for the label frames, so that local stays. The rule will be created before the labels, not after them as it was. That changes the stacking order, although the labels don't overlap row 59 except in YuZhang's full-height labels, which are transparent. A check should confirm that each cell still has a 60-high white back view with a grey line at y 59 across the screen width.